A damaged FLAC file of 5,393 bytes with three channels claims millions of frames in its header. Its decoder stalls on the damage and then returns silence forever. Loading it keeps decoding toward that claim instead of stopping. It should load as the 28,762 frames its size makes believable, like other damaged compressed files do.

Today decodeCompressed decodes in pieces up to the claimed length. Past what the file's size makes believable, it keeps silence only where sound follows it. It stops early only when it has a run of silence at least `patience` frames long and `reader.input->isExhausted()` is true. A decoder stuck on damage never reaches the end of the stream, so the input is never exhausted. The loop then keeps pulling silent pieces all the way up to a claim of millions of frames.

The condition really wanted is "the decoder has stopped reading the file", and end-of-stream is only one case of that. I will record the input position when a silent run begins, at the first silent piece while `silence` is 0. Stopping will then also count when the position has not moved since that point. This avoids a separate time or iteration cap. It also keeps the existing rule that sound after silence keeps the silence: a decoder still reading might yet produce sound.

The header comment needs updating to match. The new test should decode the hostile file and pin three channels and exactly 5393 * 16 / 3 frames.